The value-operations header for Text and Bytes still pulls in file handling and threads, and its opening comment says it covers files, special folders, threads and event pumping. Those belong to the platform library. The header should cover only text and byte value operations, so that text code stops depending on platform facilities.

Right now this header includes text/files.h and text/threads.h alongside bytes_ops, number_text, random and text. Its top comment lists files, special folders, threads and event pumping as part of its scope. Anything that includes it gets the file and thread declarations for free, and that hides where they really come from. I'm dropping both includes and narrowing the comment to searching, cutting, replacing, splitting, conversions and random numbers, with a pointer that files and threads live in platform/library/. I'm not keeping a forwarding include, because that would leave the tangle in place.

Callers that used file helpers through these headers now need the platform headers directly. One such caller is the picture-saving code, which already includes platform/user_dirs.h and can drop text/files.h. There, kFolderDesktop has to be written as platform::kFolderDesktop. That suggests the constant used to reach that code unqualified through text/files.h and is now declared only in the platform namespace. Other callers probably need the same check. The real test is that the whole project still builds. Random number helpers stay available through text/random.h.